Several tests in the ANSI/GB18030 codec test suite are harder to read than they need to be. One data row spells out a line of plain text as a wall of hex escapes. The exhaustive one- and two-byte test nests loops and picks a byte layout by length. The supplementary-plane list is filled one code point at a time. The random round-trip loop uses a braced if/else just to append bytes. The tests should read clearly at a glance while checking exactly the same inputs, in the same order, as they do today.

The behaviour of these tests is fine. What bothers me is how they read. The "list lines" row builds its input entirely from hex escapes. Only the four bytes of the two Chinese characters actually need escaping; the rest is "A|u1", CRLF, "|u2", CRLF. I can write the ASCII parts literally and keep \xB5\xE7\xCC\xA8 as escapes. The escapes don't swallow what follows, because '|' is not a hex digit, so the byte sequence stays identical. The expected string u"A|u1\r\n电台|u2\r\n" doesn't change.

In everyOneAndTwoByteSequence, an outer loop over length 1 and 2 wraps an inner loop up to 1 << (8 * length), with a conditional that builds either one byte or two. I can flatten this into a single counter over 0x100 + 0x10000 values. Values below 0x100 become the single byte. Anything above becomes the pair whose high byte is (value - 0x100) >> 8 and whose low byte is char(value). Subtracting 0x100 doesn't touch the low eight bits, so the truncation to char gives the right trail byte. The walk is the same as before: all 256 single bytes, then every pair from 00 00 up to FF FF. The checks inside stay as they are. Output must match ICU when ICU decodes the bytes, and ToAnsi must return the original bytes. A short comment stating how the counter maps to bytes should save the next reader from working it out.

For the supplementary-plane comparison, the list is filled by a char32_t loop from 0x10000 through 0x10FFFF. I'll size the list up front to 0x110000 - 0x10000 and fill it with std::iota from U'\U00010000'. That covers the same range ending at 0x10FFFF and needs <numeric> in the includes. The later fromUcs4 call, the IcuEncode against kGb18030, and the QCOMPARE with ToAnsi don't need to change.

The random round trip appends either one byte below 0x80 or a lead/trail pair until the buffer reaches 64 bytes. The braced if/else can become a single append of a conditional expression. The part I must not disturb is the order of draws from rng. The condition rng.bounded(3) is still evaluated first, and each branch keeps exactly the expression it has now. So the generated buffers, and with them the set of cases compared, should stay the same. The skip when ICU rejects the bytes and the compared count stay untouched.

Nothing here touches the codec itself, so no production code needs to move. In the twips test I'm doing a similar tidy-up: the 96 and 120 DPI branches become a small table of expected figures, and the skip message stays for any other DPI. Probably other tests in the project could use the same treatment, but that can wait for a separate look.

Since these are tests, the thing to confirm is that they still pin down the same behaviour. Every single byte and every byte pair has to be decoded consistently with ICU and written back unchanged. The full supplementary plane has to encode exactly as ICU's GB18030 does. The "list lines" row has to decode a pipe-separated, CRLF-terminated line containing 电台. I'll run the suite before and after and expect identical outcomes, with any failure message still naming the offending bytes in hex.